The benchmark compares the server's ticks per second against nginx serving a 12-byte file. Today nginx always runs with 4 workers, which matches the server's I/O threads. It never runs with nginx's own default of one worker, so the ratio depends on a single worker count. I want the report to measure nginx both ways: one worker and as many workers as the server has I/O threads. Each should get its own requests-per-second line and its own ticks-to-nginx ratio against the same target. That way readers can tell whether the comparison is fair per core and overall.

The Nginx helper today writes an nginx.conf with "worker_processes 4" fixed in the string. RunTargets starts at most one such nginx when options.nginx is set. The yardstick lambda measures that nginx before, between and after the two server sides, and pushes each result into one nginxRates vector. After the rooms run, it prints the median of those three samples and a row of ticks/s divided by that median, with the target of 0.3. The comment on the class ties the 4 to the server's I/O threads. So the only baseline is a multi-worker nginx, and nginx's own default setup never appears.

The gap is just that one number is built in. I make the worker count a constructor argument of Nginx and write it into the config. The class comment then describes nginx serving the file with a given number of workers, not a fixed count. In RunTargets I keep a small constant array of the two counts, 1 and 4. Next to it go two nginx instances and two rate vectors, indexed together. I could instead launch nginx twice in sequence, or restart one instance with a new config between runs. But the yardstick is meant to sample nginx interleaved with the server sides, so the machine's noise moves both alike. Keeping both instances alive and measuring each one at every yardstick call keeps that property for both baselines. Each sits on its own FreePort, so they don't collide. The cost is that each yardstick now takes two measurement windows instead of one, which lengthens the run.

Both instances are built only when options.nginx is non-empty. The yardstick skips a null slot, so with no nginx binary nothing is measured and nothing is printed. The reporting loop runs while n is under 2 and stops at the first empty rate vector. Both vectors fill or stay empty together, so that is enough. The printf still reads indices 0, 1 and 2 of each vector. That relies on the yardstick running exactly three times, as it does now: once before and once per side inside both, assuming both calls its callback twice. Teardown resets every slot before the rows print, same as the old single reset.

For the output, each nginx line gets a label that includes the worker count, built with std::to_string. It still fits the %-58s column. The ratio row beneath it is indented and reads as "divided by it", so it clearly belongs to the line above. The 0.3 target stays the same for both. Whether one target makes sense for both worker counts is a judgment call I leave to whoever reads the numbers.

Elsewhere, any other place that constructs Nginx with a single argument needs a look, since the constructor now takes the worker count. I believe RunTargets is the only user, but I should check. Anything that parses this report by the old "nginx, 12-byte file" label would also need updating.

To check it, I'd run with an nginx binary and confirm that two nginx lines appear, each with three samples and its own ratio row. I'd also confirm that each generated config holds the matching worker_processes value. Running without an nginx binary should print no nginx lines and leave the ticks row unchanged.